A transfer should count as done only when the file is known to be complete on the other side. The old all-purpose success check is being retired. The work-file privacy test still needs to confirm that a probe against a silent server never completes.

This test runs a probe against a server that never answers, under an open umask. It checks that the run did not succeed and that ftp2MGX.txt, ftp2MGX.bat and out.txt exist with private modes. Today it judges "did not succeed" with TransferSucceeded(out). The other tests are moving to per-step judgments: UploadedWhole for the send, a partial-name-then-rename step, and DownloadedWhole with its Download state. So the old catch-all helper probably goes away, and this call has to change with it.

I could call DownloadedWhole here. But this test is about file modes, not about parsing results, and a silent server gives no size to compare. Asserting that the client output holds no "226 " reply is enough: that FTP code means a transfer completed. It keeps this test free of the result-parsing rules. The mode checks stay as they are. The test should still fail if any transfer completes against the silent server.